Every call that returns a Result in the workspace binding code repeats the same two-line check that unwraps the value or forwards the error. This boilerplate buries the real logic and invites slips. Error propagation should read as one step, without changing behaviour.

In bind_workspace_folder, validate_projects_root hands back a Result holding the canonical path. The function checks it, returns std::unexpected of the error on failure, and then reaches the path through canonical-> for native() and filename(), and through *canonical for read_binding. I want to unwrap it in one step with KO_TRY, which the shared error header now includes, so canonical becomes a plain path. Every dereference then has to become a plain member access or a direct argument, and missing one would not compile.

I am keeping the read_binding check as it is. Its value is itself an optional-like binding that is tested later with *binding, so its handling needs more thought than a mechanical swap. Behaviour should not change: an invalid folder still returns the same error untouched. Tests should pin that down, along with the existing-workspace lookup by path and user_id and the fallback name when filename() is empty.